The command-line Read Flash and Clear Flash only get a yes/no from the flight-log operations, so they cannot tell a user's cancellation from a refusal or failure. Clear Flash says "not confirmed" whenever --yes is missing, whatever actually stopped it. Each exit should reflect how the operation really ended.

Right now CliCommands::ReadFlash and ClearFlash combine two bools: whether OnReadFlash or OnClearFlash started the worker, and whether WaitForFlashWorker says the worker succeeded. ClearFlash then checks request.yes rather than what happened. If the tracker is busy or the port fails to open, it still tells the user to add --yes. The flight-log operations now return an OperationResult with an outcome (completed, refused, failed, cancelled) and a count. The CLI should take these results as they are and not fold them into bools.

I'll keep the short-circuit: wait for the worker only when the start succeeded, and otherwise carry the start result forward, so a refusal or cancellation is not replaced. This depends on OperationResult converting to true only for completed, which the tests also use through ASSERT_TRUE. The "not confirmed" message should appear only when started.outcome is cancelled. Finish must accept an OperationResult, which still needs a look. A test should pin down that a refused Clear Flash without --yes does not report "not confirmed".